The main window's controller has grown too large. Besides the file list, it holds all of the sidebar's work: which section is selected, the section titles and icons, the face-unlock card texts and enrollment sheet, the delayed face-setup hand-over after unlock, the Lock action and its tooltip, and opening Settings. The sidebar should be its own part of the window, next to the storage part, so it can be built and tested on its own. The main window should still follow the chosen section, and the toolbar's face and lock buttons should work exactly as they do now.

Today MainWindowController keeps m_selectedSection itself. selectSection returns early if the section is already selected, stores it, clears m_selectedHiddenAppID unless the section is hiddenApps, and calls loadSection. The free functions allSidebarSections, sectionTitle, sectionIcon and isFilesSection live in this file. The face texts (faceCardTitle, faceToolTip and the rest), openFaceEnrollment, closeFaceEnrollment, runFaceSetupHandOver with its 350 ms pause, recheckFace, lock, openSettings and lockToolTip all sit here too. The view builds the sidebar inline in buildSidebar, using a QListWidget and a face card button.

None of this depends on the file listing. It is mixed in only because the controller is the one object the view talks to. StorageController already shows the pattern I want. It is a child QObject that the main controller owns, and its changed signal is forwarded. I'll do the same for the sidebar. The new sidebar controller takes the sections, the face-card state and hand-over, lock and settings. On the view side, a sidebar view replaces buildSidebar.

Ownership of the selected section is the main decision. I could keep it in the main controller and have the sidebar ask for it, but then the sidebar could not be tested on its own. So the sidebar owns it and emits sectionSelected. The main controller answers in onSectionSelected: it clears the hidden-app selection when the new section isn't hiddenApps, then calls loadSection. The early return for an unchanged section has to move into the sidebar, so that clicking the current row does not reload the listing. Every internal read of m_selectedSection becomes selectedSection(), which delegates to the sidebar. That keeps windowTitle, emptyStateText, canCreateFolder, contextActions, followDatabaseChange and the rest unchanged in behaviour.

Several other pieces move with this. The connection to pendingFaceSetupChanged and the watchFaceStatus hook move to the sidebar. appear() now calls m_sidebar->runFaceSetupHandOver() so the hand-over still runs on first show. Panels has to move to a shared header as MainWindowPanels, because the sidebar needs openSettings. The main controller keeps the name through a using alias. Tests assign panels after construction, so the sidebar must hold a reference to the panels member, not a copy. The member is initialized before the constructor body runs, but that it is initialized before m_sidebar is created still needs a look. lockShortcut stays on the main controller as a forwarder, because existing callers use it. lockToolTip moves, and the toolbar uses the sidebar's. The toolbar face and lock buttons connect to the sidebar. The header stops declaring SidebarSection and includes the sidebar header instead.

There are edge cases to keep. The face hand-over has to keep its checks. It drops the pending flag when no face model is available. It waits while the vault is locked or the sheet is already shown. It re-checks before opening after the pause. followDatabaseChange still ends with emit changed(), and that must not get lost when recheckFace goes away. The old view guarded row changes with m_rendering, so the new sidebar view needs the same protection. Otherwise a redraw could feed a selection back into the controller.

Tests should pin down the following. Selecting a section through the sidebar loads that section's listing and updates windowTitle. Leaving hiddenApps clears the hidden-app selection. Re-selecting the current section does not reload. The sidebar's changed reaches MainWindowController::changed. A pending face setup opens the enrollment sheet only after the scheduled delay and only while unlocked. Settings goes through panels even when panels is set after construction. lockShortcut is still Ctrl+L.